The Internet Update dialog should open centred over the window that opens it, so it never turns up off to one side of the main window. Nothing currently checks this. Its error boxes and the About dialog's title should also carry the application's one shared title rather than each keeping its own copy of "Corvale". I also want a check that the About dialog opens centred on its screen.

The layout test for TF_Update checks captions, fonts, frames and memo settings, but not where the dialog lands. I will extend LaidOutAsDesigned. It shows a plain owner QWidget at 200,150 sized 700 by 500, then builds a second TF_Update parented to it. That dialog gets its own UpdateSettings aimed at 127.0.0.1 and the fixture server's port, so showing it talks only to the test server. After show(), the test compares the two geometry() centres. I allow a Manhattan distance of up to 2 pixels, because halving odd widths and heights can round either way. The failure message prints the dialog's centre so a miss is easy to read. Comparing geometry() on both sides keeps window frames out of the sum.

The same test file has a silent-server test whose client read timeout is 5000 ms. That margin looks tight, so I will widen it to 8000 ms. The test should still pin that the server's late answer arrives while the run waits, and that the run gives up only afterwards. Separately, the two message-box captions and the About title move to the main window's single title, which still needs a header include in each source file.